The dashboard row helpers carry their own code for building coloured text labels and for taking a name's first character. This duplicates general widget behaviour that other screens also need. The dashboard should use the app's shared text-label and name-initial helpers so the logic exists once.

Right now this file defines rowText, which builds a QLabel using uiFont from a caller-supplied base font, a size and an optional bold flag, and styles its colour through styleSheetColour. It also defines initialOf, which returns a fallback for an empty name. Otherwise it returns the first grapheme cluster, found with QTextBoundaryFinder, so a surrogate pair is never split. Both helpers are generic. Keeping them here ties unrelated screens to the dashboard parts. I am deleting both, along with the QTextBoundaryFinder include, and moving callers to makeLabel and nameInitial. pillLabel stays.

The invoice row, debtors card, payment row and the payment dialog boxes all switch over. The dialog's paidBox and invoiceBox no longer need a font parameter. makeLabel takes no base font, so I need to check that labels still resolve to the same family and size as before. The declarations in the matching header probably need removing too. DebtorsCard now passes no fallback, so I should confirm the shared helper's default is still "؟". Tests should pin down that an empty name returns the fallback, a name starting with a surrogate-pair or combining sequence returns the whole grapheme, and an Arabic name returns its first letter.